kwizor-check reads a set file twice, once to load it and once for its warnings. If the file changes between those reads, the summary and the warnings can disagree. The file should be read only once. The load result must then carry the encoding facts found in the file's raw bytes, because the warnings pass reads those bytes again using that encoding.

Today SprawdzPlik calls WczytajZestaw on the path. If the load reached the text, it opens the file a second time through a local Bajty helper sized by tellg and passes those bytes to ZnajdzOstrzezenia. I want to read the bytes once with the load's own guards, run WczytajZestawZDanych on them, and give the same bytes to the warnings. For that to work, WynikWczytania has to report kodowanie, poczatekTekstu and poprawneUtf8 as RozpoznajKodowanie found them in the original bytes. It must not report the UTF-8 the loader converts them to, because the warnings interpret the file's own bytes. The loader already sets kodowanie from the detection step; it also needs to store the other two fields. Once the text has been converted, its internal calls to PolozenieW, LiczbaZnakow, DopiszJakoUtf8 and PrzyrostWUtf8 should name Kodowanie::Utf8 directly rather than kod_.kodowanie, so the reported encoding and the working encoding stay separate.

The test goes in the parameterized Rozpoznawanie suite. For every sample, including UTF-16, cp1250 and BOM cases, it checks that WczytajZestawZDanych returns the same kodowanie, poczatekTekstu and poprawneUtf8 that RozpoznajKodowanie gives for the same data.